Several test files each carry their own copy of a helper that gives the model's log an empty folder of its own and reads the text back. The copies drift apart, and a third test now needs the same thing. One shared helper is wanted, so that each test includes it instead of redefining it.

In this test file an anonymous-namespace class ModelLog empties and recreates a "logs" folder when it is constructed. Through a ScopedHook on SetModelLog it then installs a qz::vok::logfile named "model" at LOG_WARN that writes into that folder, and Text() returns ReadFolderText("logs"). The input OSD tests keep a near copy that uses "osdlogs". The eight-part apply test also needs to read the model's warnings, and it is moving from a scaled clock to real time with an instant reconnect. A third copy would be worse, so I am lifting the class into tests/support/model_log_capture.h and including that header everywhere it is used.

Here I delete the local class and the using declaration for ReadFolderText, which only the class needed, and add the include. The callers keep the name ModelLog and keep calling Text(), so the tests themselves do not change. The shared version has to choose a folder name, and I still need to check whether it should take a folder argument. These test files probably run in one process, so one shared folder could clash between them. Per-test isolation depends on the constructor emptying the folder each time, and the shared version must keep doing that.